A menu entry can still carry a line feed in a value other than the location, such as the app's name, or an icon path built from the destination. That line would start a key of its own, Exec included. No value written into a desktop entry should hold a control character.

Today MenuEntryOf's comment promises an Error for "a control character", but the check probably covers only the location. The name can come from the descriptor's App or from the destination, and the icon's path is joined onto the destination. So a newline there passes through, and MenuEntryText writes it out verbatim. I'll make MenuEntryOf refuse a control character in the location, the name and the icon's path, counting the destination, and I'll spell that out in its comment. The launcher needs refusing too, since the test expects it.

Checking only in MenuEntryOf is not enough, because a TMenuEntry can be built by other means. So MenuEntryText also throws Error for any value holding a control character, and I'll document that. The test should feed a line feed through each path into MenuEntryOf. It should also append one to each field of a hand-built good entry and expect MenuEntryText to throw, while the good entry itself still passes.